Dumping the XMP of a file with many properties does more work per leaf than it needs to. The schema namespace is re-escaped into JSON for every leaf, even though leaves of the same schema arrive one after another. The JSON output must stay byte-for-byte identical.

In DumpFile, the loop over SXMPIterator with kXMP_IterJustLeafNodes skips schema nodes. For every remaining leaf it calls veltmeta::AppendJsonString(out, ns) before writing the xpath and value. The iterator returns leaves grouped by schema, so ns is usually the same as on the previous leaf, and the escaping is repeated for nothing. I plan to keep the last namespace and its escaped JSON form in two strings. I re-escape only when ns changes, then append the cached text. Those strings are locals created once per file, so their buffers are reused across leaves. That matches the iterator work, where PathOf now fills a caller-supplied string and keeps its chain vector between calls instead of allocating one each time.

One edge case is the very first leaf. If its namespace is empty, it would compare equal to the empty lastNs and nothing would be written. Treating an empty lastNsJson as "not yet escaped" covers this. Escaping always yields at least the quotes, so the cache is never empty once it has been filled. A test should check that the dump of a file with several schemas is unchanged, including a leaf with an empty namespace and namespaces that contain characters needing escapes.